The shared form widgets (the labelled text field, the busy tracker, design helpers, feedback dialogs, page routines) live in the shell layer. The generic page routines and the fiscal settings page therefore have to reach into shell code, including the setup screen header, just to get a text field. I want these reusable pieces in their own UI layer, so that pages and shell can both use them without depending on each other. Behaviour and look must not change.

Right now the setup screen header declares `PdvField` (a label above a dense `QLineEdit`, 6 pixels of margin above and below, optionally masked) and the free `field()` helper. The implementations sit in the setup screen's source file, and `PdvBusy` is forward-declared in `velmora::shell`. The page routines include `setup_screen.h` and `app_workspace.h` only to reach `PdvField` and `AppWorkspaceState`. So a general-purpose form helper depends on one particular screen, and the dependency points the wrong way. I am moving `PdvField` into its own header under the UI layer. I am also moving design, feedback, file dialogs and page routines into `velmora::ui`. The page routines will talk to a `PdvPageContext` rather than the workspace state.

In this header I include the new field header and forward-declare `ui::PdvBusy`. I change the `_busy` member and the six field members (`_cnpj`, `_company`, `_uf`, `_admin`, `_login`, `_password`) to `ui::` types. In the source file I remove the `PdvField` constructor and `field()`, and add `using namespace ui;` so existing call sites still resolve. Re-exporting the old names through a shell alias is another option, but it would keep the wrong dependency alive. Anyone else still including `app/shell/pdv_design.h` or naming `shell::PdvField` needs a look. A test should confirm the setup form still builds its fields with the same labels, accessible names and masked password. It should also confirm the initial focus and the Enter chaining between fields still work.